A window's paint surface today always lives in ordinary process memory, so presenting it means copying it into the port's own memory every time. Surfaces meant for a window should sit directly in the port's surface memory where the port has it. A window that lets its surface go between paints, such as a shadow, should then hold no pixels. Callers also need a cheap, cached way to ask whether a region of a bitmap is fully transparent.

Right now NewBitmapRecord takes only a width and a height and always calls cairo_image_surface_create. I want it to take an optional HWND, present_to, defaulting to null so existing callers such as Create stay as they are. When a window is given, I ask the platform for surface memory and wrap it with cairo_image_surface_create_for_data. The pixels are attached as user data so they go back through FreeSurfaceMemory when Cairo destroys the surface. If the port has no such memory, or setup fails, I fall back to a plain image surface. I keep the stride as width * 4 so the existing stride check still holds. A new CairoBitmap::InitForWindow passes the window through.

Alongside this, I add IsClear next to IsOpaque. It checks that every alpha byte in the clipped rect is 0. IsOpaque caches only its last key. IsClear keeps a map of rect keys to answers instead, because callers probably ask about several regions. Invalidate must empty that map. Tests should check that the window's surface memory is exactly 200×100×4 bytes while kept and 0 when let go. They should also check that a partial invalidate after letting go presents the whole window, and that on X11 pixels painted after a present show up on the next present.